The kernel-switching cross-fade windows are built for a single period only, the slow one. The engine also ticks at a faster period during offline rendering. When the period changes, the windows are either wrong for the new period or have to be rebuilt, and rebuilding means allocating from the pool. That is not acceptable on the processing side. A period change while switching is on should cost nothing at that moment: the windows for both periods should already exist, and the change should only pick between them. The fade in progress must stay within the chosen windows.

Today makeWindows releases whatever windows exist, resets the toggle and counter, and stores the period. It switches slot 0's root to its first pair. It then allocates two pool buffers of period + 1 doubles and fills w1 with the power or decibel curve and w2 with one minus that curve. The mixer holds one pair of pointers, w1_ and w2_, plus n_ and period_. The only way to get windows for another period is to call makeWindows again. That allocates, and it also resets the fade and switches slot 0, which is wrong in the middle of processing.

The need is that the period in force is not fixed. The caller holds a slow and a fast period (slowPeriod_, fastPeriod_, with currentPeriod_ following whichever one is ticking). I want the control side to build both sets up front, and the audio side to choose one without allocating. I keep the existing w1_, w2_, n_ and period_ members as the active view, because the processing loop reads them, and add a small two-entry array of window sets behind them. A fill helper does the allocation and curve work for one set. A use helper points the active view at a set. The old three-argument makeWindows becomes the two-period form with both periods equal, so existing callers behave as before. I considered keeping one pair and resampling it on a period change. That would either need a second buffer anyway or give up exactness, so two real sets is simpler.

Edge cases: when the fast period equals the slow one, or is below 1, the second set stays empty, and selectPeriod falls back to the slow set. When switching is off (no slow set), selectPeriod does nothing. The counter counts down through a window of period + 1 entries. If a fade is running when the mix moves to a shorter window, the counter could point past its end, so use clamps the counter to the new period. releaseWindows now has to walk both sets, return each buffer to the pool, and clear the set. It still nulls the active pointers and n_ even when there is no pool.

Outside this file, the header gains the struct, the array, the two-period overload and selectPeriod. setUpConvolvers passes slowPeriod_ and fastPeriod_ and then selects currentPeriod_ straight away, so the mix starts on the right set. Whatever handles a period change on the processing side probably needs to call selectPeriod too. That still needs a look.

A test should check several things. After makeWindows with two different periods, selectPeriod on each one gives n equal to that period + 1 and the right curve endpoints. An unknown period falls back to the slow set. Equal periods leave the second set unused. A counter larger than the fast period is clamped on selection. releaseWindows returns every buffer to the pool, with no leak across repeated makeWindows calls.